The log report page runs the whole data check itself: it walks the stages, writes the log and HTML report, and handles errors. The upgrade page keeps a near copy of the same loop, so the two can drift and neither run can be driven or timed without its page. The check should live in one shared place that both pages call. Three page faults need fixing too. An exception raised while the page is activated or cleared escapes with no record. The grid columns open at default widths. A row with no detail table shows "找不到日志文件。" when it should open the overview.

Today `cltLogReport::runDataCheck` does everything inline. It checks `g_WizardStep` and `g_UpgradeSettings.Count()`, builds a timestamped title with the local `runTitle`, and calls `WizardHooks::InitUpgradeLog`. Then it walks `StageRegistry::stages()`, calling `UpgradeData` for the create-account stage and `CheckData` for the rest, and maps the result to Passed, Failed or Cancelled. It writes the status caption, the upgrade-log line and the HTML report, and a catch block turns any exception into an Error outcome. `ctlUpgrade::runUpgrade` repeats the same shape over its own `kSteps` table. I want one implementation in a new shared wizard module. The page would only set its own state, show the bar, disable the grid and pass the returned outcome to `endRun`.

I am moving the logic out rather than leaving it in the page with helpers pulled out, because a free function taking only the `ProgressBar *` and `QLabel *` can run without the page. That lets both pages share it. It also lets me wrap each stage call in a timer and report code, result and elapsed seconds to an optional observer, with no page involved. `runTitle`, `status` and the step table move with it, so this file drops `StageRegistry.h` and its local helpers and includes the new header instead. The upgrade page drops its copy of the loop and of `kSteps` too.

One ordering detail shifts. The page now sets `m_running` and `m_outcome = NotRun`, shows the bar and disables the grid before the shared function runs. When the settings are empty, the function shows the same message and returns Failed. The page therefore reaches `endRun(Failed)` instead of storing Failed and returning early. I still need to check that `endRun` restores the bar and re-enables the grid on that path, since nothing ran. The page keeps its own `g_WizardStep != 2` guard, and the function checks it again and returns NotRun.

For activation, `setIsActived` either starts the check or clears the page. Anything thrown from there currently goes up into whatever toggled the page. I will catch `std::exception` around both branches and write "Exception occurs in LogReport.IsActived:" plus `ErrorDescription(e)` to the text log. That needs `ErrorText.h` and `TextLog.h`. `m_active` is updated before the try, so a failed activation still records the new state.

The grid gets explicit widths in character units: 7, 13.5, 13.25, 19.25 and 21.25 for the first five columns, each multiplied by the font's `averageCharWidth` and rounded. The hidden link column keeps its existing handling. In `openReportAtRow` I swap the two checks. A row whose link or log cell is empty goes straight to the "日志总览" overview, and the missing-file message applies only to rows that would open a detail table. I still need to check what `WizardHooks::OpenReport` does with an empty report path on the overview branch.

Tests should drive the shared run with an observer installed. They should check that it reports each created stage's code and result in registry order, that a StepFailed stops the run as Failed (or Cancelled when `RunMustStop` holds), and that empty settings return Failed without touching the log. On the page, they should check that an exception during activation is logged and not thrown, and that a row with no link opens the overview.